The comment on the `nul_in_data` case in the bad-input test table is misleading: it reads as if a zero byte gets special treatment. The table's rows of unnamed booleans are also hard to read. Both should describe accurately what the expectations pin down.

`Cases()` builds each `BadCase` positionally: name, fixture file, four booleans, layout, then the expected samples. Nothing in a row tells a reader which boolean is "listed" and which is "loaded", so I'll put one comment above the list naming the columns in order. I'm not switching to designated initializers, because that would touch every row and may need a newer language standard than the project uses. The `nul_in_data` comment says a zero byte "ends no number early or late: the number before it counts." That suggests a special rule for NUL.

The rule the case is meant to document is simpler. A zero byte ends a value the same way any other byte that can't be part of a number does. A time field that contains one is therefore not a whole number. I still need to check that the parser actually behaves this way before relying on the new wording. Only the comment changes: the expected flags, the layout of 0, and the four sample points stay as they are. If the existing expectations still pass, they are the check that the parser matches the new description.